Pressing the score button in the middle of a GTP game asks the engine for its final score and its dead stones. An engine asked for that mid-game counts healthy groups as dead, so the board gets crosses on living stones and a result worded as a win ("白の3.5目勝ち") is logged while play goes on. I want the mid-game button to ask only for an estimate. It should use the engine's estimate command when the engine has one, fall back to the final score when it does not, and ask for no dead stones. The message should read as a lead ("目優勢", "互角") rather than a win.

Today GtpGame::score() takes no argument and always queues the same commands. It sends "final_score" if the engine lists it, then "final_status_list dead" if the engine also knows that. The form's CmdScore_Click calls it mid-game, and so does whatever scores after two passes. The FinalScore step accepts a reply only when it is exactly one word that validScore approves. scoreText turns a result into "…目勝ち" or "持碁" and knows nothing else.

The fix is to tell score() what kind of score is wanted through a ScoreKind, Final or Estimate, and to keep that kind in the score record. For Estimate, I ask "estimate_score" if list_commands offers it. Otherwise I fall back to "final_score" alone. The dead list is requested only for Final. I could have left score() alone and simply ignored the dead stones in the form. That would still send final_status_list, though, and the engine's verdict on living groups would still be wrong. Making the choice in the driver keeps the form thin, and the driver can be tested. An estimate reply carries bounds after the score, such as "W+36.5 (upper bound: 38.5, lower: 34.5)". So for Estimate the reader should take the first word and allow more words after it. It should still insist on a single word for Final, and still reject an empty reply.

scoreText gains the kind. "0", or a zero such as "B+0", reads "互角" for an estimate instead of "持碁", and a margin ends in "目優勢" instead of "目勝ち". showScore passes score.kind through. It already clears DeadMarks and refills them from score.dead, so an empty list from an estimate wipes any crosses left from before.

In this test file the helper run() is hard-wired to the fixture's `game`. I'll give it an overload that takes a driver, because the new test needs a fresh GtpGame for each row so that list_commands is read anew. The test uses rows for an engine with estimate_score and one without. In both, it checks that the outcome is Scored, that the result is "W+36.5" even with trailing bounds, that no dead stones come back, and that exactly one command is sent after start: estimate_score or final_score. The scoreText test adds the two estimate wordings. The form test changes to expect "形勢判断:白の36.5目優勢", no crosses, no "final_" command sent, and no RE result.